When a command is given a bad delimiter, an unknown encoding, a bad path, column or cell, the error message repeats the user's text. Long text is already cut short, but tabs, escape sequences and other control or invisible characters are printed as they are. They can garble the terminal or hide what was typed. Every echoed value should appear in a visible, readable form, still cut to a sensible length.

Right now the batch command's usage errors pass `arguments.delimiter` and `arguments.encoding` through `shortened` before `session.say` formats `BatchBadDelimiter` or `BatchBadEncoding`. Shortening probably only limits length, so a delimiter given as a raw control byte, or an encoding name carrying an escape sequence, reaches stderr unchanged. The same pattern repeats wherever user text is echoed: calc's attitude word, CLI11's leftover words and usage details, `Session::failArgument`, and the batch file's paths, column specs and header lists. In the batch `ArgumentError` message the header name currently goes out with no treatment at all.

I'll add one helper, `shown`, that shortens and also makes unprintable characters visible. I'll use it at every echo site rather than escaping inside `fail` or `say`, because the message templates themselves contain text that must stay as written. Only the interpolated user values need this. The leftover word still goes through `unmarked` first, so the internal `\x1F` mark is dropped and never shown. Tests should cover a control character in `--delimiter` and in an encoding name, checking that it comes out visible, and a very long value, checking that it is still cut short.